When an EPUB's NCX table of contents labels an entry with a picture rather than text, the entry shows up blank or wrong in the chapter list. The entry should take the picture's alt text, the same as nav-document entries made of a picture.

Today parseNavPoint walks the tokens inside navLabel until it meets the first text element. It takes that element's text, simplified and capped by capEpubTitle, and then stops. A label like the one in the new NCX test case, with an empty text element followed by an img carrying alt "Chapter One", therefore yields a blank label. Any alt text on a picture is never seen. The nav-document path already handles pictures, since "contents entry of a picture" exists as a case, so I want the NCX path to share that logic. I will not add an img branch to this loop.

I'll replace the loop with a call to linkLabel(reader). That helper still needs a look: I have to confirm it consumes up to the navLabel end element, collapses white space across indented lines, applies the title cap, and prefers real text over alt text. The test should pin "Chapter One" as the entry name instead of "Document title" or an empty string. Plain text labels must stay unchanged.